The overflow test that checks the audio callback never waits for a sending thread depends on the machine's speed. Its fixed short waits mean a slow or heavily loaded machine can fail a correct binding, and a broken one can sometimes slip through once the blocking reset gives up on its own. The test also misses one fault entirely: a sender that blocks waiting for room on the full queue. I want a test whose verdict does not depend on load. It should still finish, with a failure, when a binding hangs, and it should report a sender that waits for room.

Today the test fills the queue to capacity, starts a sender thread, and gives it up to 20 seconds to either finish or enter a reset off the audio callback. Whichever happens, the result is discarded. The reset hook itself blocks for at most 20 seconds before returning. The test then runs a callback on an audio thread and gives it 10 seconds to return. Every one of these bounds stands for a belief that "it should be done by now". Under load, a sound callback can need more than 10 seconds and fail. The hook's own timeout also lets a faulty reset return by itself, which unblocks whatever was waiting on it and hides the fault. And if the sender simply sleeps until the queue has room, it does neither thing the first wait looks for. The callback then drains the queue, the sender wakes, and nothing records the fault.

I'll make the reset hook wait on the condition variable with no timeout. It then blocks until the test sets released, after it has looked at the callback, and cannot time out and mask a fault. Every remaining bound but the one-second look after a fault comes from one generous hang guard of 120 seconds. That constant is there only so a hanging binding fails rather than stalls the run. It is not a timing assumption.

For the sender, I'll keep the wait_for result. If the guard expires while neither senderDone nor resetOffCallback is set, the sender waited for room, and I record that as a failure with its own message. If the sender waited, or reached a reset off the callback, the test fails anyway. In that case a one-second look at the callback is enough to report whether it waits as well, which avoids spending another two minutes. Only a clean sender earns the full guard for the callback.

The check on resetOffCallback after the joins stays as it is. The sender and audio threads still get released and joined before any expectation runs. One edge case matters here: when the sender waited for room, the callback's drain is what frees it, so the join still returns. The test should pin down three separate things: the sender does not wait for room, the callback returns, and no reset runs off the callback.